The AR-phase driver tests need to build detail-file records for batch runs, to check that a series keeps an AR order given in a detail record. Today only one test file can write such records. That helper should be available to every driver test, so the record layout is not copied between files.

Right now one driver test file defines detail_record as a free function. It writes the series number with "%4d ", pads the identifier to 8 with padded, and then appends each value in the vector with "%6d". That gives the layout the comment describes: the number in columns 1-4, the identifier from column 7, and the values from column 15. The AR-phase test now needs the same records to check that an order set by a detail record survives a batch run. Because the helper is local, that file cannot call it. A second copy would let the two layouts drift apart.

So I am moving it into the shared driver test support header, inside namespace kovtest, as an inline function. There it sits beside the other layout helpers such as at. The header then has to include <cstdio> for snprintf and driver/text_helpers.hpp for kov::padded, and the call goes through kov::padded by its full name. The vector is now taken by const reference instead of by value. The old definition is removed, and both test files pull the function in with a using declaration. The new AR test should show that listed orders match the detail records for the series those records reach, and the run's option for all the others.